The German-locale test that checks the host's global C locale is ignored accepts two outcomes for "2,25". If the user locale has a thousands separator, it expects 225.0. It should instead always require a type-mismatch error, because a comma before only two digits is never valid grouping. The test should pin that down on every platform.

In TheGlobalCLocaleOfTheHostIsIgnored, after the German C locale is set, the test branches on UserLocale::Current().ThousandsSeparator(). When that is empty it expects CDbl(L"2,25") to fail with ErrNo::TypeMismatch. Otherwise, as under en-US on Windows, it expects 225.0. That second branch accepts the comma as a grouping mark anywhere, which would let "2,25" silently turn into a different number. A thousands separator only groups when exactly three digits follow it, so "2,25" must be refused under en-US just as it is under C.

I drop the branch and expect TypeMismatch unconditionally, and I rewrite the comment to give that reason. The conversion code probably needs a look to confirm it checks the three-digit grouping before this expectation passes on Windows. The other assertions stay as they are: CStr and CDbl round-trip "2.25", and Decimal converts to and from double.